In the whole-group decoder, a stretch of literal-only groups ends as soon as a group holds any token at all. In data that hardly compresses, such as sound, these stretches are often broken by a group with one token among 15 literals. Each such group falls back to the batched token path, which costs a mispredicted stretch end plus the batch's own passes. Groups with a single token that reaches back at least a block, within the words already decoded, should be handled inside the literal stretch without leaving it. The decoded output must stay identical.

Today DecodeWholeGroups looks at a group's 16-bit flag word. If it is zero, the code enters a do-while loop that copies 16 literals per group. The loop goes on while input and room remain and the next flag word is zero. Any non-zero flag word ends the stretch and goes back to the outer loop, which works out moreInput and moreRoom and batches groups of tokens. In sound data about a quarter of the groups that hold tokens hold just one token among 15 literals. So a literal stretch keeps breaking for a single group, and each break pays for a wrong guess about where the stretch ends and for both passes of a batch, all to decode one match.

My plan is to keep the loop running while input and room remain and to decide per group. A zero flag word copies 16 literals as before. A flag word with more than one bit set, found with flags & (flags - 1), breaks out to the batch path. With exactly one bit set, the token's position comes from __builtin_clz(flags) - 16. I read the word at ip + 2 + 2*item, split it into distance (word >> L) and size (word & kMask), then copy literals, the match via CopyDistantMatch, and the remaining 15 - item literals. I take the group inline only when distance >= kCopyBlockWords and distance <= (op - out) + item. The first condition lets CopyDistantMatch copy whole blocks without worrying about overlap. The second keeps the match within the words already decoded, counting the item literals that come before it. Anything else breaks out. The outer loop then sees a non-zero flag word and hands the group to the token path, which already handles short and out-of-reach distances.

There is also the bit-order convention. clz counting from the top means the item index grows from the high bit down. That has to match how the token path reads flags, so I'll check it. Copying all 16 literals before placing the match relies on CopyLiterals writing a fixed 16 words, with the match then overwriting the words past op. The remaining literals start at ip + 4 + 2*item, just past the token word. The loop bound op <= lastOp still covers the worst case, because a group's room is sized for its longest tokens. The function has to stay within its aligned page, so the code size needs a check after the change. The header comment should describe the new stretch handling.

Tests should decode streams where literal stretches hold single-token groups with the token at item 0, in the middle, and at item 15. They should cover distances just below and at kCopyBlockWords, a distance exactly equal to the words decoded plus item, and one word beyond it. Overlapping matches of maximal size and a group with two tokens should also be covered, and the output should be compared against the checked decoder.